While the popup cycle is only counting, a hidden program still wakes every 10 seconds, because each timer event can cover only a limited number of ticks. It should wake just once per interval, at the point where blinking begins. That cuts idle wakeups for a program left hidden all day.

Right now schedule() sets m_step to the ticks left before blinking, interval() minus BlinkTicks minus m_ticks. It then clamps that to between 1 and MaxSleepTicks, which is 20 ticks of 500 ms. With a long interval the timer therefore fires every 10 s only to add 20 ticks and sleep again. Nothing is gained by that cap. The one thing that matters is landing exactly where blinking starts, and the remaining-ticks count already gives that. So I am dropping the upper bound and keeping only the lower bound of 1. I am not just raising MaxSleepTicks, because any cap still causes pointless wakeups once intervals get long enough.

The lower bound of 1 still matters. It covers blinking and the tick at the popup, and it covers any case where the remaining count is zero or negative. m_step times TickMs must still fit in an int. That is probably fine for realistic SecTimes, but I should check it. MaxSleepTicks goes away, and the class comment and the schedule() comment need rewording. Any test that uses MaxSleepTicks needs a look. A test should check that, after starting, the timer interval is the full count of ticks before blinking times TickMs, and that one event then moves straight into blinking.